In a DBGrid, when OnColExit rejects a value it usually wants to send the user to the column that needs fixing, by calling setSelectedIndex or setSelectedField. At the moment that does not work cleanly: the move can trigger another OnColExit or be overridden when the refused move is undone. The wanted behaviour is that the cursor ends up on the requested column, with no second OnColExit.

Today leaveCell commits the editor and then, when the column changes, calls onColExit inside guarded. If that throws, currentChanged calls revertCurrent(previous) and the cursor goes back to the column it was leaving. If the handler calls setSelectedIndex, which probably goes through moveToColumn, the request acts right away. That happens while the grid is still in the middle of currentChanged. The nested move can run onColExit again, and then revertCurrent probably overrides it anyway. I fix this by recording the request while OnColExit is running. I use a flag that is true only around the guarded call. While it is set, moveToColumn just stores the column and returns.

After the handler returns, a stored column counts as a refusal even if the handler did not throw. I first revert. Then I set the current index to the same row at the stored column, with m_following set, and clear the request. I reset the request at the start of currentChanged so a stale value cannot leak into the next move. This needs previous to be valid. If it is not, I drop the request. Tests should check three things. A handler that only calls setSelectedIndex leaves the cursor on the target column, with OnColExit called once. Throwing after setting the column behaves the same way. A plain throw still returns to the original column. The header comment needs a note on this.